Several parts of the platform layer each work out a URL's scheme their own way, and they disagree. One accepts any text before the first colon, another checks the characters but lets a scheme start with a digit, and others only answer for text that fully parses. The web view's check for loadable addresses should follow one shared, well-defined scheme rule, so every caller classifies links the same way.

Right now `WebView::canLoadURL` relies on a private `schemeOf` in this file. It takes everything before the first colon, rejects an empty prefix, and accepts alphanumerics plus '+', '-' and '.'. It lowercases with `std::tolower`. It does not insist on a leading letter, so "1http://x" comes back as "1http". That never matches http, https or about, but it is still a different rule from the one the URL type parses by. The network code has its own copy that checks no characters at all, so "/path:x" would yield "/path". Rather than patch each copy, I am adding a static `URL::schemeOf` beside the parser. It reuses the parser's `isScheme` test on the text before the colon and lowercases ASCII only, so the result does not depend on the locale. It does not demand that the whole string parse, which keeps this call cheap and lets "http://a b" still report "http".

In this file I swap in the shared function, drop the local helper, and drop `<algorithm>` and `<cctype>`. I still need to confirm that nothing else here, `forLog` included, needs those headers. A test should pin down mixed case, '+', '-', '.', a leading digit, an empty prefix, no colon, a space, and a path, query or fragment before the colon. It should also check that the result agrees with the lowercased parsed scheme whenever the text parses.